The network engine's per-connection state is one mixed bag. The server reply handlers reach into it for the nick, the automatic ban, the channel whose names are arriving, the ban list and the ISON flag. One field does two jobs: the nick asked for at sign-on is also the target of the automatic ban, so finishing a ban's WHOIS wipes the sign-on nick. The handlers also flip raw flags to drop a connection instead of saying why. The handlers should follow the engine's new split between server facts, exchanges under way, shared environment and host hooks, with sign-on and ban kept apart.

Today the reply handlers work on `network.conn`, a ConnectionState that holds everything: `ownNick`, `requestedNick`, `banChannel`, `kickAfterBan`, `pendingKick`, `namesChannel`, the socket and the connected and suppressReconnect flags. `banListRequest` and `isonRequested` sit directly on the Network. Dialogs, settings and sounds also hang off the Network, and the two deferrals back to the UI are loose std::function members, `requestBanListTimer` and `requestNickPrompt`. The Network is now being rebuilt. Shared things move into `env`, the server's statements about us go into `server`, exchanges under way go into `exchanges`, and the UI hooks go behind a `host` interface. This file has to follow.

The real bug is `requestedNick`. It holds the sign-on nick until the server confirms one, and later the target of an automatic ban. `isBanTarget` compares WHOIS nicks against it, and `onEndOfWhois` clears it along with the ban channel. `onNickRejected` compares the alternate nick against `requestedNick` to avoid retrying the same one. Any WHOIS end that runs the ban cleanup therefore also throws away what we asked the server for. The fix is to stop sharing the field. The ban gets its own record, `exchanges.ban`, an AutomaticBan with `nick`, `channel`, `kickAfterBan` and `pendingKick`. `server.requestedNick` stays purely the sign-on nick. That also lets `onEndOfWhois` reset the whole ban with `ban = {}` instead of clearing four fields by hand, and any field added to the ban later is reset too.

I could have kept ConnectionState and only added a separate ban-target string, but the rest of the engine is moving to the new grouping. `startConnecting` already resets `server` and `exchanges` as whole values, which replaces the old `startSession` list that was easy to let drift. So `namesChannel`, `banList` and `isonRequested` also go under `exchanges`. Their lifetime is one request and reply, and they must die with the connection.

Dropping the connection needs care. `promptNewNick` used to test `socket == -1` and, on cancel, set `connected = false` and `suppressReconnect = true`. Now it asks `network.isOpen()`, which is true while Registering, Connected or Closing, and calls `markLost(LossReason::NickGivenUp)`. `markLost` sets the quit-by-user state for that reason, which rules out reconnecting. It moves the link to Closing only when the link is up; I still need to check what `isUp` covers while signing on. The check after the dialog closes must stay, because the link can be lost or a nick accepted while the prompt is open. The `server` reference is read again after the dialog returns, so it sees those changes.

The deferrals now go through `network.host`. With a host, `onEndOfBanList` asks it for the ban-list timer and `onNickRejected` asks it for the nick prompt. Without one, as in tests, they still call `promptBanRemoval` or `promptNewNick` directly. `promptBanRemoval` still refuses an incomplete request and clears the list before opening the dialog, so the list is never prompted twice. Dialogs and settings are reached through `env`, and `playEventSound` now takes the Environment. Connection has to implement the host interface in place of the lambdas it used to assign, and sign-on now fills `server.requestedNick`. Whatever starts an automatic ban must fill `exchanges.ban` rather than `requestedNick`; that code probably lives in the slash commands and still needs a look.

Tests should pin down the split. After an end-of-WHOIS, `exchanges.ban` is empty but `server.requestedNick` is untouched. A WHOIS user reply for the ban nick sends the MODE +b line with the host, then the pending KICK exactly once. A rejected nick with an alternate sends /NICK alternate. A rejected nick whose alternate equals the requested nick goes to the prompt. Cancelling the prompt while registering leaves the link closing with no reconnect. An end-of-ban-list with no host opens the removal prompt immediately.